Our RTF reader gets documents from LibreOffice wrong in several ways. Chinese text appears in the Latin face, size, bold and italic, not in the face and format the file gives it. The last paragraph, which has no \par after it, loses its alignment and line spacing. A leading UTF-8 byte-order mark ends up as text. Stray control characters, \u0 and lone surrogates reach the document. Every piece of text becomes its own run, which makes long paragraphs slow to lay out. Imported text should look as it did in the word processor, and saving and reloading should keep the last paragraph's format.

Right now the reader builds a QTextCharFormat from CharState with the single charFormat(). It reads \f, \fs, \b and \i and ignores \af, \afs, \ab and \ai. LibreOffice writes the face and size for Chinese as associated properties after \dbch, with the Latin ones after \loch. So text such as 欢迎光临 comes out in Liberation Serif 14pt where it should be AR PL UMing CN 18pt bold. At the end of reading, the loop calls flushText and then sets the block format from top().para. By that point the outermost group has closed, so this is not the format in force at the end of the document. The existing LibreOffice fixture even expects its last paragraph to be "P left lh0:0", when it should keep centre and lh2:2667.

For the associated properties, I add state to CharState. An assoc field is set by \loch, \hich, \dbch and \rtlch. \ltrch only undoes \rtlch and leaves \dbch alone. There are also cjkFont, cjkHalfPoints, cjkBold and cjkItalic, all starting at -1 to mean "not given". Only values set while assoc is Double matter. The others repeat \f and \fs, or describe right-to-left scripts, which we don't render differently. A bare \afs resets to 24, sizes are clamped the way \fs probably is, and a negative \af becomes 0. In flushText I build both the Latin and the East Asian format. Only if they differ do I split the text at each change between East Asian and other characters, using isEastAsian on whole code points so that surrogate pairs never split. I chose splitting at flush time instead of storing one format for each character. The CharState in force is known exactly there, and text with no separate CJK properties keeps the single Latin format, as before.

Splitting adds runs, and insertText for every flush already produces more runs than needed. So runs now go through appendRun, which joins adjacent text with an equal format and inserts only when the format changes, at \par, or at the end. Paragraph layout cost grows with the number of runs, so this keeps large imports fast.

For the last paragraph, I finish it when the group at depth one closes, and I mark closed_ so the end of the loop does not do it a second time. One subtlety is text inside a nested group that set its own paragraph format, like a braced run that carries \qc. In that case the group's format should win over what remains at the outer level. So flushText records lastTextDepth_ and lastTextPara_, and paragraph() resets the depth to 0. blockFormat becomes static and takes the ParaState, which lets me pass either one. Bytes or \u characters that arrive after the document has closed are dropped by checking stack_.empty().

Cleanliness matters too. \uN with 0 or a value beyond 16 bits adds nothing, and negative values wrap by 65536. Everything that enters the document or a font name passes through cleaned(), which removes control characters other than tab, DEL, U+FFFE/FFFF and unpaired surrogates. A UTF-8 BOM before {\rtf is skipped.

The tests should cover a LibreOffice fixture with \dbch\af, \afs, \ab and \ai, where the Chinese and Latin runs come out with their own faces, sizes and styles and \rtlch values are ignored. The existing fixture's last line should now read "P centre lh2:2667". A parameterised round-trip test should check that the last paragraph keeps its alignment and line spacing, both for a single paragraph and for the second of two.